The attribute getter's vectorcall entry point keeps two copies of the read-attribute-and-report-failure logic: one for plain attribute lookups and one wrapped in a recursion guard. Merge them into a single path so the error-frame handling lives in one place and cannot drift, with no change in behaviour.

Right now getterVectorcall checks isPlain on the method, the object's type and the attribute name. If the lookup is plain, it calls readAttr, attaches a Frame with def.label and def.attributeLine on failure, and returns. Otherwise it does the same three steps again, but between a RecursionGuard enter (with the " while calling a Python object" suffix) and a leave. The duplicated failure branch is the risk: an edit to one copy can easily miss the other.

I'll compute a guarded flag once, as the negation of isPlain. The enter call runs only when guarded is true, and so does the leave. Then a single readAttr and Frame failure path serves both cases. The guard object is still constructed on the plain path, but it is never entered there. I need to check that RecursionGuard's constructor and destructor have no side effects when enter was never called, and that leave is never reached without a matching enter. Tests should cover both paths: a plain attribute read that fails still produces the Frame error, and a non-plain read still hits the recursion limit and leaves the depth balanced.